A bubble series has no sample data or gallery preview of its own, so previews show no proper bubbles sized to the chart. Sample bubbles should be spread one step apart, each with a radius scaled to the value range, and the gallery preview should draw them with a gradient.

Right now TBubbleSeries only sets up its marks and colour-per-point in the constructor. Sample filling and gallery preparation probably fall through to the point-series behaviour, which knows nothing about the radius list. So I override AddSampleValues to take SampleRanges(count) and place count bubbles starting at PositionLow, PositionStep apart. Y comes from SampleRandomBelow(ValueRange), so it starts at 0 rather than ValueLow. The radius is std::nearbyint(dy / (SampleRandom(15) + 10)) plus dy / 15, roughly a tenth to a twenty-fourth of the range plus a fifteenth. That needs <cmath>. Each point goes through AddBubblePoint, so the radius list stays in step with X and Y. PrepareGallerySample calls the TPointSeries version first and then turns on GetGradient().

SampleRandomBelow clamps a negative or huge limit into int range. With a zero range, though, SampleRandom gets a limit of 0 and takes a modulo of it, so that path needs a look. The header also needs the two declarations and DefaultSampleCount returning 8. A test should fix the sample seed and check the point count, the X spacing, and that Y and radius stay within those bounds. It should also check that the gradient is visible after gallery preparation.